The console presenter tests are harder to read and trust than they should be. The lines a test "types" live in a shared fixture member that the input callback reaches through `this`. Each test must remember to clear and refill it after building the presenter. The message-box table checks the printed output only once, for all cases together, so a case that wrongly prints the check-box line, or leaves it out, goes unnoticed. The "check box not offered" case sits as a separate block after the loop. The tests should say plainly what each case types and what each case prints.

Today `Streams(live, canAsk)` builds a `ConsoleStreams` whose input callback captures `this` and pops pairs of `InputResult` and text from the fixture's `typed` deque. When the deque is empty the callback answers `kClosed`. `BoxAnswers` builds a presenter for each row of its table. It then clears `typed` and converts the row's keys into pairs, where a `nullptr` key becomes `kTimedOut` with empty text and any other key becomes `kLine`. This works, but the input a presenter sees is decided by state changed after the presenter exists. The conversion from the table's key notation to pairs also happens inside the test body rather than in one place.

I want the typed lines to be an argument of `Streams`, a `std::deque<const char*>` that defaults to empty. The lambda captures it by value and is `mutable`, so each presenter owns its own queue. The `nullptr` means "no line within 30 minutes" rule then lives in the callback itself: `nullptr` gives `kTimedOut` with an empty line, anything else gives `kLine` with that text, and an exhausted queue still gives `kClosed`. The fixture member goes away. Keeping the member and clearing it in a helper would also be possible, but that still couples every presenter to one shared queue. Passing the lines in keeps each case self-contained. Because the queue is now inside the callable, copying the callable also copies the queue. That is fine as long as the presenter pops from a single copy, which I think it does.

In `BoxAnswers` the table gains a column for whether the check box is offered, and `ticked` starts from that column instead of always `true`. The former trailing block becomes one more row: cannot ask, `kMbOk`, nothing typed, answer `kIdOk`, not offered, not ticked. Each iteration then reads `out_.Unread()` right after its own box. It asserts that "Please do not display" appears exactly when the box is offered, and appends that text to a running `output`. The existing checks on the combined output stay as they are: the ticked check-box line, the Yes/No/Help prompt with "(Enter: No)", and the "-> OK (no answer for 30 minutes)" line. This way every case is checked on its own, and the assertions about specific wording still see all cases.

The edge cases keep their meaning. An empty key list still means a closed input, so the focused button answers. A `nullptr` still means a timeout. A "maybe" line or a blank line still behaves as the table says. The new row pins down that an unoffered box leaves `ticked` false and prints no check-box line, which the old block checked only once, outside the table.

`PlainLinesShowNewTextsButNotEveryCount` currently wraps the presenter in an inner scope and reads `out_` only after the presenter is destroyed. I drop the scope and keep the presenter alive while reading. This relies on the plain report lines being written as they come, not on destruction. The test will then show whether that holds. If it fails, the presenter flushes only on teardown and the scope has to come back.

Nothing outside this test file needs to change for this. Other test files are being tidied in the same spirit, folding one-off tests into tables and inlining fixture helpers, but they do not depend on `Streams`.